The row and column filter cores (FilterRowCore_px and FilterColumnCore_px) each carry their own copy of the same blocked accumulation: they zero a block of double accumulators, add each tap times the matching window pixel, and store the block as floats. The copies differ only in how far apart neighbouring window pixels sit in memory. Any fix or tuning has to be made twice, and the two copies can drift apart. I want both directions to use one implementation, with no change to the public entry points and output that stays bit-identical for every kernel size, anchor, ROI and step.

Today FilterRowCore_px takes each source row through the const rowAt overload and, for tap index j, reads from src + x0 + windowStart + j. FilterColumnCore_px reads from the row at y + windowStart + j, starting at float x0. Both round srcStep and dstStep down to whole floats. Both compute windowStart as -(n - 1 - anchor) and walk the output in blocks of kBlock. Both pair tap n-1-j with window pixel j and accumulate in double before converting the result to Vp32f. The loop structure, accumulation order and precision are the same in both. The only difference is the byte distance between window pixel j and pixel j+1: that is sizeof(Vp32f) for rows and the rounded source step for columns.

So I'll write one helper in the anonymous namespace. It takes the kernel length, the anchor and a flag for the direction, and derives a tapStride from that flag. For each output row it computes a byte pointer to the source row at y * sStep. For tap j it offsets that pointer by (windowStart + j) * tapStride bytes, reinterprets it as floats and adds x0. For rows this gives exactly the old src + x0 + windowStart + j. For columns it gives pSrc + (y + windowStart + j) * sStep bytes + x0 floats, the same address as before. The two public functions become one-line forwards with true and false. The const rowAt overload then has no callers, so I'll delete it so that an unused static function doesn't trigger a warning. The non-const overload is still used for the destination.

I considered two other ways. One is to factor out only the inner block loop and keep two outer loops; that still leaves two copies of the row and block bookkeeping. The other is to make the direction a template parameter so the stride becomes a compile-time constant. I don't think that's worth it. tapStride only affects one pointer computation per tap. The loop that matters for vectorisation runs over i across contiguous floats, so a runtime stride doesn't stop the compiler from vectorising it. A plain bool keeps the helper easy to read, and the comment above it can state the shared formula once.

Edge cases to keep exact: windowStart is negative whenever n - 1 > anchor. That makes the first taps read before the output position, to the left or above. That is the caller's border contract, and I am not changing it. The step is still rounded down with & ~3 before it is used as the column stride, as the old column code did. The tail block, where count is smaller than kBlock, and widths that are an exact multiple of kBlock go through the same std::min logic as before. Accumulation stays in double with the same j ordering, so rounding should not change.

The entry points that call the cores and checkFilterArguments need no change. I should still grep for any other user of the const rowAt in this file before removing it. I'm also updating the shared header so it includes the common interpolation header instead of defining the interpolation codes itself. That touches the same build, so I'll rebuild everything that includes that header.

A test should compare both directions against a straightforward reference convolution written per pixel. It should cover several kernel lengths including 1, anchors at 0, in the middle and at n-1, and widths below, at and just above kBlock (255, 256, 257). It should also cover source and destination steps that are not multiples of four, and it should check exact equality, not a tolerance, because the arithmetic is meant to be unchanged. Running the same cases through the public vpiFilterRow and vpiFilterColumn wrappers would confirm that the forwarding is correct.